The portrait table is declared with an explicit STORY_CHARACTERS bound. If someone drops an entry, the compiler silently zero-fills the missing row. The table's length should be checked against the character count at compile time, so a missing or extra portrait entry fails the build instead of loading a null stem.

PORTRAIT_FILES is sized as PORTRAIT_FILES[STORY_CHARACTERS]. In that form, fewer initialisers than STORY_CHARACTERS still compiles: the trailing rows become value-initialised, with a null stem and zero expressions. Anything that builds a file name from the stem would then misbehave at run time rather than at build time. Too many initialisers already fail to compile, so the short case is the real gap. The seven entries are annotated by index 0 to 6, which makes it easy to line them up with characters but does not enforce the count.

I'll let the compiler deduce the bound from the initialiser and add a static_assert that std::size(PORTRAIT_FILES) equals STORY_CHARACTERS. That catches both too few and too many entries. It also needs <iterator> for std::size. I could keep the explicit bound and compare the count of non-null stems instead, but the unbounded form is simpler and matches the other tables I'm converting the same way. No run-time behaviour changes, so the compile itself is the test.